The game log, meaning lines like "CONTRACT 1 is starting.", who directs, the contract name, who took the trick and who pays for a money card, is written by the game window as messages arrive. It is not part of the table's state. So the log cannot be tested without widgets, and a board rebuilt from the model loses it. The table model should keep the log itself, holding a bounded window of recent lines plus a count of every line ever logged, so the display can draw only new lines.

Today GameDisplay builds log text in its endhand and took handlers. Endhand produces "You have taken the trick." or a seat name plus " has taken the trick.". Took picks from a kTookTexts table with one director text and one pays text per kind. Both handlers pass the message to the model, but neither one's log text goes through it. I am moving all of that into TableModel. An addLog call appends a line, bumps m_logTotal and trims the list to kLogLines. startround logs a blank line, "CONTRACT n is starting." and the director line. choosehand logs the contract name, and took and endhand log their lines. BoardDisplay::drawNewLog then draws only the difference between logTotal and what it has already drawn, capped at the list size, so a long gap does not overflow. I keep a running total rather than only the list because once trimming starts, the list size alone cannot tell the display how many lines are new.

Seat names matter here because the log uses them before any name announcement. seatName used to guess from gamerunning and round. I am replacing that guess with a per-seat computerNamed flag that startgame sets for seats 2 and up, and reset keeps it. Seat 1 keeps waitingName(). The tests should pin the exact text of one full round's log, including the blank separator, the took line for kind 1 ("Bob -800 for the King of Hearts.") and the "You" wording for my own seat. They should also check that kLogLines endhand messages on top of a round's preamble keep exactly kLogLines entries, start with "Kling has taken the trick." and count kLogLines + 3.